When files are added from the command line with a save straight after, small files are read during the add so the save need not open them again, but the save still compresses every one of them. With many small files that compression is a large part of the run, and it waits until the add has finished. Small files should be compressed while they are added, at the level the save will use, and the save should only write them. The archive must come out byte for byte the same as before, at any level.

Today `AddDirectoryArgs` carries a flag, `readSmallFilesNow`, that the command line sets. When it is set, the add reads each small file into memory and hands the bytes to `addFile`. The entry keeps them, `holdsFileBytes` reports them, and the save takes them with `takeFileBytes` and compresses them in its own jobs. This saves a second open of each file but none of the deflate work. That work runs in the save's pipeline, and `isPackedAlready` there picks stored blocks for data that is already packed, such as PNG or gzip.

A zlib stream depends on the level, which raw bytes do not. So a flag is no longer enough: the add has to know the level the following save will use. I replace the flag with `followingSaveLevel`. It is -1 when no save follows, which is the window's case, where the level is chosen later. The command line passes `session.options.level`. The entry holds a stream together with the level it was made at, and `holdsStreamAt(level)` answers only for a matching level.

The save then changes in a few places. A disk-file entry holding a stream at the save's level hands it over with `takeStream`, and the item is marked compressed, so `runItem` returns early and the stream is only written. Any other disk-file entry is read from disk as before. Its stream, if it holds one made at another level, is dropped so it does not outlive the save. I could instead try to re-deflate from the held stream, but that means inflating it first; reading the file again is simpler, and a level mismatch should be rare on the command line anyway.

To be certain both paths produce identical output, the add and the save must compress the same way, including the choice of stored blocks for packed data. I move that choice, with its magic table, out of the save into a shared `deflateEntry` in a header of its own, and both sides call it. The held data becomes a `std::vector<uint8_t>` plus an `int` level, passed into `setSourceFile` as one small struct. Re-adding a pending namesake replaces the source, and a later save takes the file as it is then, as before. The empty file still gets a non-empty zlib stream, so `holdsStreamAt` reports it correctly.

In the test the helper's `readNow` now maps to level 6 or -1. I add a PNG-headed file so the packed-data path runs at add time. I also add a words file, built from a small generator, large enough that levels 1 and 6 give different streams. The test makes four archives: added with or without a following level, each saved at 6 and at 1. It checks that only small files (everything below the 100000-byte file) hold a stream at 6, and only when the add was told of a following save. No entry may hold one after the save.

The test then pins down the results that matter: the archives saved at 6 match whether or not the add compressed ahead, and likewise at 1. That proves a mismatched stream is dropped and the file re-read. Comparing the level-1 and level-6 archives as different shows that the words file really tells the levels apart, so those two equalities are not trivially true. The test also keeps the check that the archive is larger than an empty one. The byte results are held in a map keyed by file name for readability.